The `kvtb import-stats` command only accepts `--kind weapons`. Any other kind is refused with "this version imports the kind \"weapons\" only". Projects also keep commanders, sensors, ECM, repair and construction data, so users who want to bring a game's Commander, Sensor, ECM, Repair or Construction stats files into a project from the command line have no way to do it. The command should accept those kinds too. It should name the valid kinds when given an unknown one, and say which file and line stopped an import that fails.

Today `ImportStats` checks the argument shape, then rejects anything but the literal "weapons" with exit code 2. It calls `ImportWeaponStats` directly and prints "Imported N weapons into PROJECT". On failure it only says the import did not complete and that the project was unchanged. The user learns nothing about why. The command-line front end is hardwired to one importer. The new kinds are commanders, sensors (Sensor.txt and ECM.txt), ecm (ECM.txt alone), repair (Repair.txt and Construction.txt) and construction.

I would rather not grow an if/else chain of kind words here. I'll look the kind up through a shared table of importers, `FindStatsImporter` and `StatsImporters()`. Each entry carries its command word, the plural word used in the success message, and an `Import` function with the same signature `ImportWeaponStats` has. The CLI then stays the same size as kinds are added, and the error list can't drift from what is actually supported. For an unknown kind I list every known word after "one of:" so the message stays correct automatically. `StatsImportResult` moves out of the weapons header into the shared stats-file header and gains a `Problem` string. When an import stops on a bad line, I print that problem before the existing "not changed" line, and only if it is non-empty. Cancellation leaves it empty.

The include of the weapon stats header gives way to the importer registry header. The usage text in `kUsage` and the short usage in the error path both switch to `KIND`. The long usage spells out what each word reads, because sensors and repair each pull in a second file. The success message uses the importer's word instead of "weapons". Outside this file, the project sections for commanders, sensors, repair, ECM and construction need real save and read functions. Otherwise an imported project would lose the data when it is written.

Tests should pin several behaviours. Each kind word imports its files and reports the right count and word. An unknown kind exits 2 and lists all words. A malformed line exits 1, prints the file and the line's ID, and leaves the project file unwritten. The weapons path should behave as before, apart from the message wording.